The combined panel's rows point into both populations and the cost entries, so passing a temporary for any of them leaves the panel holding dangling pointers. Today the constructor guards against this with a hand-written set of deleted overloads, one per argument. That is noisy, easy to get wrong when the signature changes, and does nothing for the row-building helpers it calls. I want one uniform, compiler-checked way to say that these arguments must outlive the panel.

Today `CombinedPanel` takes both populations and the `WeightedCostMap` by const reference. Three deleted constructors reject an rvalue in each of those positions. Every deleted overload restates the full parameter list, so any change to the signature means editing four declarations. The helpers underneath, `append_panel_rows` and `build_panel_rows`, take a span or a const reference and have no such guard. I'd rather say "must outlive" in the parameter type itself, so I'm switching those three parameters to `brindel::LastingRef`, which probably refuses to bind to temporaries. That lets the deleted overloads go. `follow_up` and `analysis_years` stay as const references, because the comment says the rows point into the populations and the cost entries.

The same wrapper has to reach `append_panel_rows` and `build_panel_rows`, so the guarantee holds all the way down. `append_panel_rows` then takes its span from `member_list.get()`. I'll also drop the convenience overloads that spin up a one-worker pool, and default `pool` to `brindel::caller_only_pool()` where a default is wanted. I still need to check whether every caller passes lvalues that convert to `LastingRef` implicitly, and update the tests that used the removed overloads. Tests should pin that rows come full-cohort first and then matched, each in population order. They should also pin that an empty population gives an empty part.